Float images in which no pixel has finite samples and a positive luminance (all zero, all negative, all NaN) currently come out fully black whatever the settings. The final render and the preview should both refuse such images with a clear, shared reason, and leave the output untouched.

The float output mapping turns any pixel without finite samples and a positive luminance 0.3 r + 0.6 g + 0.1 b into black. An image with no such pixel therefore renders black regardless of parameters, and the user gets no hint why. Input conversion probably lets some of these through: an all-negative image can be lifted into valid input by the plane minima and still have nothing the output maps. So the check has to look at the original samples and the output's own rule, not at the converted buffer. I will declare TMHasMappablePixel in this header beside TMNormaliseClipPoints. It walks the W x H image through TMSampleLayout, using planeRoles and rowAt, and it returns at the first pixel that passes a new mappablePixel helper. That helper is built on finiteSamples and outputLuminance, so the test matches the output exactly.

Both the render and the preview need to call it. On failure they report a new TMRenderStep::NothingToMap. TMDescribeRenderFailure needs a message for that step. A test should feed several such patterns: zeros, negatives, NaN, and mixes with infinities. It should check that render and preview both return TMResultBadParameters with NothingToMap and that the output is untouched. It should also check that a single row of positive pixels renders OK.